Picture loading reports failure through a bool return plus an optional QString out-parameter for the reason. Callers can pass nullptr and lose the reason, and every call site has to declare a string, pass its address and then check two things separately. I want `LoadPictureFile` and `DecodePictureData` to hand back one result that says whether loading worked and, if not, why. The hostile-picture tests and the other loader tests should use that result. They must keep checking that refusals name the path and give the right reason, such as "not a regular file" or "too short".

Today every test in this hostile-pictures file declares a `QString error` or `why`. It passes its address to `LoadPictureFile` or `DecodePictureData`, asserts on the bool, and then searches the string with `contains`. The memory-bound test's second lambda passes `nullptr` because it only cares about success. The failure reason therefore lives apart from the result and is easy to drop. I am moving both loaders to return an `Outcome`. It has `ok()`, a `why()` that gives the reason as a `std::string`, and a contextual bool conversion, so `if (loaded)` and the ternary in the lambda keep reading naturally. The loader signatures change along with this, and I need to look at the non-test callers as well.

Since `why()` is a `std::string`, it streams straight into gtest failure messages. That lets me drop the `toStdString()` calls on the `<<` side. The assertions compare against a `QString` path and `QLatin1String` phrases, so I convert once with `QString::fromStdString` and keep `contains` as it is. I considered having `why()` return a `QString`. A plain string keeps the result type independent of Qt and reads directly in gtest output, so I am converting at the test edge instead. One edge case: `fromStdString` treats the bytes as UTF-8. The device, fifo and temporary-directory paths here are probably ASCII, but a non-ASCII temp path would only round-trip if the reason is built as UTF-8, and that deserves a look.

Inside `RunWithMemoryLimit` the lambda still maps to `kLoaded`, `kRefused` or `kFailedOtherwise`. The comment about being refused for what the file is, rather than running out of memory, still applies. Building the `QString` from `why()` happens only on failure and is tiny next to the 64 MiB bound. The real-JPEG case only needs the bool conversion.

The assertions themselves should not change. `/dev/zero`, a fifo and a directory are refused, and the error names the path and says "not a regular file". An oversized declared JPEG is refused with "too short" before any canvas is allocated, and `JpegLongEnoughForItsSize` rejects it. The BMP, GIF and RLE test files, along with their `Refused`/`RefusedFor` helpers and the check that the previous image is kept, move to the same pattern. After that, no caller can end up with a failure and no reason.